The ledger form reads its company and person code boxes more narrowly than the other forms. It takes only whole numbers in the 16-bit range, so a code that another screen accepts and hands over can come back as "no codes" here. All forms should read a carried code the same way.

Today `Form2::codesFromBoxes` passes both box texts through `readSmallNumber`, which by its comment accepts only whole numbers in the 16-bit range. Elsewhere code boxes are moving to one shared reading, `carriedCode`. It is `readCodeBox` without a box name, backed by `readTypedNumber` over `kSigned32Range`, and it yields a code only when the text reads as a number. Form7, Form17 and the shared `typedCodes` now read that way, so the ledger form disagrees with them about which codes exist.

I'll switch both reads to `carriedCode` and include `common/keys.h`. I won't keep a private 16-bit helper, because that is the divergence being removed. Range checks such as the own-person 1–99 limit belong to callers, as in `typedCodes` and Form13. An empty box or text like "4番" or "7.5" still gives `std::nullopt`. A code beyond the 16-bit range now reaches `LedgerOwner`, so whatever uses it to build keys probably needs a look to confirm it refuses an oversized company code. Tests should pin that Form2 returns the same codes as Form7 for the same text, returns none for empty or non-numeric boxes, and no longer drops a code above the 16-bit limit.